A stored model archive can carry its id counters for nodes, edges, contours, holes and loads at or near the top of the int32 range. Today, operations that hand out a new id simply take the counter and increment it, so at the limit they overflow and can produce wrapped or reused ids. Such operations should instead be refused cleanly, leaving the model exactly as it was, while the last available id can still be handed out once. Archive loading should also reject more kinds of damage: zero or negative ids, coordinates that are not numbers, infinite arc radii, and an open contour when no build is in progress.

Right now the loader checks that each counter is above the largest stored id, and that the hole counter is not zero. It does not stop a counter from sitting at 2147483647. Once such an archive is loaded, BeginContour only looks at m_buildState. AddEdge only checks that both nodes exist and that no edge joins them. AddNodeLoad, AddEdgeLoad and AddContourLoad go straight to m_nextLoadId++. Any of these can push a signed counter past its maximum. That is undefined behaviour, and in practice it gives a negative or repeated id. The model would then no longer pass its own record checks.

I could make the loader reject counters near the limit. But an archive whose counter equals the largest int32 is still internally consistent, and choosing where "too close" begins would be arbitrary. Wrapping or reusing ids is worse. The clean answer is to refuse the single operation that needs an id nobody can hand out. I'll add a small helper, IdsLeft(next, needed), which tests next + needed against 2147483647 in long long arithmetic so the test itself cannot overflow. Every id-creating path calls it before it changes anything. Those paths are BeginContour, BeginHole, AddContourPoint, the closing edge in CloseFigure, AddEdge, AddEdgeChecked and the three load adders.

Some paths need care. AddContourPoint may need a node id, and while a figure is open it may also need an edge id. So it checks both up front, before FindNodeAt. That is conservative: it refuses even when the point would reuse an existing node. I accept that, because it keeps all the checks ahead of any mutation. CloseFigure only needs an id when no closing edge exists yet. AddEdgeChecked still returns an existing edge at the limit, and refuses only when it would have to create one. DeleteNode is the awkward case, because re-linking a figure around the removed node can take one new edge per occurrence. I'll count the occurrences across m_contours and m_holes first and ask IdsLeft for that many. Then a refusal happens before any figure is touched, not halfway through.

The refusal outputs should follow each function's existing convention. AddEdgeChecked and AddContourPoint already write -1 before refusing. The load adders answer through ok and leave the id untouched.

The test should store a square with the node counter one below the maximum and every other counter at the maximum, then load it. Every refused call should return S_FALSE. AddEdgeChecked should give -1, the load adders should leave the id at 7, and DeleteNode should report false. Storing the model again should match the snapshot byte for byte. After that, one AddContourPoint should return the id one below the maximum, the next should be refused with -1, and CheckRecords should still hold.

I also want the damaged-archive table to cover more corruption: a node with id 0, a node load under a negative id, a NaN coordinate, an infinite arc radius, and a contour missing its closing edge while no build is open. Each should fail and leave the target untouched. I still need to look at whether the loader already validates ids as positive, coordinates and radii as finite, and figures as closed outside a build. Where it doesn't, those checks have to be added alongside.